When you ask a form window for its font, it does not return the DPI-scaled 8-point Arial that the form creates in ApplyDpi. Anything that queries the form's font with WM_GETFONT, such as the GUI tests, gets no handle back. The form should report the font it actually uses, and that answer should follow DPI changes.

Right now ApplyDpi rebuilds font_ with CreateFontW and then sends WM_SETFONT to hwnd_, the form's own window. Nothing in HandleMessage handles WM_SETFONT. The message probably falls through to the default window procedure, which does not store a font for a custom window class, so that send most likely does nothing. WM_GETFONT on the form then has nothing to return, even though font_ holds the right handle.

So I will drop the send and handle WM_GETFONT in HandleMessage by returning font_.get(). The form then answers from its own state and never holds a second copy. Because ApplyDpi resets font_ on every DPI change, the answer always matches the current font. Before the first ApplyDpi, font_ may be empty, and a null result is the normal way to say "system font". I still need to check that nothing else relied on that self-send; the child controls presumably get their font in Place. A test should send WM_GETFONT to a shown form, check that it returns a non-null handle, and check that it matches what its controls report.